A journal kept over an opened picture becomes useless as soon as the picture file on disk changes. If the file is touched, saved over, replaced or deleted while the session runs, recovery after a crash refuses with "changed since" or "is gone", and the drawing is lost. Saving back to the same file, the most ordinary thing a user does, is enough to break recovery. Recovery should rebuild the drawing whatever happened to the original file since. After a save it should hold no pending change. It should refuse only when the journal's own data is damaged, and then say why.

Today the journal header records the picture's path, size and modification time, and `load_base` checks them. It stats `base.picture`, fails with "is gone" if the stat fails, and fails with "changed since" if the size or either part of the mtime differs. Only then does it decode the file with `vollo_decode_picture`. The current test, `PictureBaseRebuildsFromTheSamePictureOnly`, pins exactly that: rebuild succeeds only when nothing happened to the file. The journal's correctness depends on a file it does not own and that the user is expected to overwrite.

One fix the code already suggests is the no-picture path, which writes a `JOURNAL_PIXELS` record holding every pixel. For a large photo that record is far bigger and slower to write than the compressed file. It also would not match exactly what the session decoded unless the pixel coding is lossless, which it probably is, but the cost is the real objection. Instead I want the journal to keep its own copy of the picture file beside it, found through `journal_picture_of(path)`. Rebuild then decodes that copy with the same decoder the session used, so the result is bit-identical to what the session held.

The copy is made cheaply: a hard link where the folder allows it, and otherwise the bytes written out whole. A hard link shares its inode with the original, so touching the original also moves the copy's mtime. The check on the copy therefore has to drop the mtime comparison and keep only the size against `base.size`. Replacing the file probably goes through a write-and-rename, so the link keeps the old contents; `save_bmp_safely` still needs a look to confirm that it never writes in place. Removing the original leaves the link alive. A truncated or missing copy is the one real failure, and its reason should name "its copy of the picture".

`journal_saved` is the other half. After a save, rebuild should report zero changes while still producing the canvas as it was saved, rectangle included. The journal's base must therefore move to the saved state rather than simply dropping records. Around this, the header writing and record helpers get reshaped (`record_words`, `bounds`), and `give_up` takes the error number explicitly because errno may be stale by the time it reports. Its warning should also say that a crash would now lose the drawing. The end-to-end test's `journals()` helper also has to match only names ending in `.journal`, since the copy shares the `.pixodraw-journal-` prefix.

The unit test becomes a table over NONE, TOUCHED, REPLACED, REMOVED, SAVED and COPY_CUT, with an expected rebuilt flag, change count and reason substring for each. TOUCHED sets the mtime with `utimensat`, REPLACED saves the canvas over the file, REMOVED unlinks it, and COPY_CUT truncates the journal's copy to 100 bytes. Every case except COPY_CUT must rebuild to the canvas pixels. SAVED and COPY_CUT must report 0 changes and the others 1, and COPY_CUT must fail with "changed since". The pattern canvas now stays alive until the end of each iteration, and the picture path is computed once.

At the process level I want a large-JPEG run at two sizes. It draws a stroke, exports with Ctrl+E and checks that the export barely grows the journal. It then kills the process with SIGKILL, restarts, and compares the recovered BMP with the export pixel by pixel, expecting zero differing pixels and the journal removed afterwards.